A sheet plan can only be produced by packing again. When the sheet layouts from an earlier run have been kept, there is no way to rebuild the plan from them for the same parts, settings and offcuts. Reopening a plan should give back the exact sheets that were cut, checked by the same rules as a freshly packed plan, and should not be repacked into something different.

MakeSheetPlan in this header takes the parts, MaterialSettings, PlanOptions and HardwareCounts and packs every material from scratch. PreviousFromPlan hands copies to the next plan, but only as hints. Nothing takes layouts already fixed and builds a SheetPlan from them. I'll add a StoredMaterial record: a name, a StockKind, the sheets as SheetLayout in cutting order, and each sheet's StockSize, left empty when it isn't known. A SheetLayout's stock index points into the material's job with offcuts on hand first, and its placements index SheetPlan::parts, the same convention PlannedSheet::layout uses. PlanFromLayouts then takes the parts, settings, offcuts and the stored materials.

I prefer this to feeding the layouts through PlanOptions as a seed, because the packer could still move parts around. Validation has to be strict. A layout that breaks a rule throws PlanCheckError, just as a new plan does. Layouts that don't match these parts or materials throw std::invalid_argument. This covers a placement index outside the parts, a material name that isn't known, and a stock index past the job's stocks. Tests should round-trip a plan through its layouts and get an equal plan back. They should also check both kinds of exception.